Reloading or copying a series or station can leave it half-changed when memory runs out. Today a failure partway through a read can leave the series partly read, and it then passes as the file's content. Replacing a series' contents should be all-or-nothing: either everything changes or the original stays intact.

At present CBaseRecord::ReadTextContent catches std::bad_alloc around each section and carries on, so a series that lost values still counts as read. CStation::CopyFrom assigns fields before it knows the read will succeed. The fix is to do every fallible step on a fresh object, then exchange its contents with the target through a noexcept virtual, SwapContents, with no step left that can fail. For peaks over threshold, the derived part has to exchange m_gaps, m_threshold, m_recordPeriod, m_hasRecordPeriod and m_refusedGaps after the base swap.

Owners and revival holds must stay with their series, so the base swap has to leave them out. The derived cast assumes `other` is the same kind, as the base declaration's comment requires. CAnnualMaxima and CHistoricData need the same override. A test should force bad_alloc mid-read and check that the target is unchanged, and check that a swap exchanges every derived field.